The C++ sources are not formatted consistently. Some small functions are written on one line and others are spread over several. Long calls are sometimes aligned under the opening parenthesis and sometimes broken after the `=`. The tab-order array in the question editor wraps at a different width from nearby code. This makes diffs noisy and reviews harder, and running the formatter today would rewrite many files at once. I want every source and test file brought to one consistent layout, so that a format run changes nothing. Behaviour, strings and widget order must stay exactly as they are.

The editor form file mixes layouts. The helpers `q` and `s` and `Form2::legacyFile` each have their whole body on one line. The `makeLabel` call for the choice captions is wrapped with arguments aligned to the open parenthesis. The error prompt in `Form_Load` is wrapped the same way. The `order` array fed to `setTabOrder` is laid out six per row. The other forms, the settings window, the twips helpers and the editor tests have the same mix. The cause is probably that the code was never run through one formatter configuration. A mechanical pass that expands short bodies and prefers breaking after `=` or the opening parenthesis lines all of it up.

I am doing this as a single whole-tree reformat rather than tidying files as they are touched. Piecemeal fixes would keep producing unrelated whitespace churn in future changes. One pass also makes it easy to check that nothing semantic moved. I am deliberately keeping it free of any logic edits, so that it can be reviewed as pure whitespace.

The risky spots are where layout and meaning sit close together. The tab-order array must keep exactly this sequence when it is rewrapped: Command2, Command7, Command3, Command5, Command6, Command4, Command1, Text1, Text2[0] to Text2[4], Combo1. Any reordering would silently change keyboard navigation. Lines with full-width Japanese text in string literals wrap at points that depend on how the formatter counts their width. That is fine, but the literal contents must come through byte-identical. This includes the error messages, the button captions and the SJIS fixtures in the editor tests, such as the legacy file literal that is now split after `=`. The `kChoiceCaptions` table itself is not reflowed. The comment explaining why a failed load refuses to open must stay attached to its prompt call.

No new test is needed for behaviour, since none changes. The existing window tests should pass untouched. For example, the legacy-file test still checks that a file grows by exactly one line in its own format, and that test file is only rewrapped. What should be pinned down afterwards is that running the formatter over the tree yields no further changes. It would probably be worth wiring that in as a check so the layout does not drift again.